Reading a file hashes each section header name twice and looks it up in the section index twice, once to check whether the section exists and again when appending it. Headers should be hashed and looked up once, while the first section of a name still wins.

Right now `NameIndex::Add` hashes the record's name and calls `Find` before `AddAbsent`. `CDataFile::AppendSection` calls it after every push. Its callers have already established that the name is absent. The reader's header handling calls `GetSection(name)` first, and `CreateSection` probably checks too, though that still needs a look. So every new section costs a second hash and a second probe for nothing.

I'll have the callers compute `HashNoCase` once. The header reader will use that hash for `m_sectionIndex.Find`, and `AppendSection` will take it and call `AddAbsent` directly, with its precondition written in the header. The constructor's "" section passes `HashNoCase("")`. That leaves `Add` with one caller, `Rebuild`, where names really can repeat and the earlier record must stay first. So I'll fold its find-then-add into `Rebuild` rather than keep a member that invites the double lookup. The random-text test should confirm that deferred and at-once reading still give equal values and text when section headers repeat in any letter case.